The GUI tests check a single expected message box in four separate assertions: count, then text, style and title. When one of these fails, the output shows only one field, and the asserts repeat the same pattern in every suite. Single-statement `if` bodies holding `ASSERT`/`EXPECT` macros are also unbraced. Each check should state the exact expected message list in one comparison, and those `if` bodies should be braced. That keeps failures readable and the tests consistent.

Right now the history-query test around 按钮_查找 checks `消息.记录` with an `ASSERT_EQ` on the size being 1. It then makes three `EXPECT_EQ` checks on 文本, 风格 (64) and 标题 ("查询完毕"). If the dialog sends two messages, or one with the wrong title, I learn only part of it. I'd rather compare `消息.记录` as a whole against a `QList<消息记录>` holding the one expected entry, so a failure prints the actual list. That relies on 消息记录 having `operator==` and probably something printable for gtest. I still need to check that in the test-support header. The other suites make the same replacement, and a null title is written as `{}`, which should compare equal to an unset QString. The `QList<...>{...}` has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The whole-list form also folds in the size check, so nothing gets weaker. One difference: the old `ASSERT` stopped the test early, while the new `EXPECT` keeps going. That is harmless here because no indexing follows it.

In the test that quietly re-queries after add, edit or delete, two `if` statements have bare `ASSERT_TRUE` bodies. gtest macros expand into if/else constructs, and an unbraced outer `if` around them can trigger dangling-else warnings or read ambiguously. So I'm bracing them, matching the other files. The behaviour is the same, and the tests should pass unchanged.